The backup tests, and the terminal front end, talk to the backup logic through a fake dialog. That fake mirrors Win32 controls: numbered control ids, per-control text, visible and enabled flags, a numeric "controls state" and raw window messages such as code 100 for the end of a folder pass. Tests read view.rows[ctl::kStartHour] or view.sent.back().second, which ties them to one window's layout. I want the backup logic to report what the operator sees in backup terms: the status line, busy or idle, the hour lists, that a pass ended. Then tests and other front ends do not depend on dialog plumbing.

Today the recording view the tests use is a RecordingDialogView. It records every control call keyed by a control id from the ctl namespace. Tests pull the start-hour rows out of view.rows[ctl::kStartHour] and the status line out of view.items[ctl::kStatusLine].text. They read idle and busy from a numeric controlsState, 1 and 0. The end of a local folder pass shows up as a SendDialogMessage carrying kMsgShareAnswer with 100, so the tests check view.sent.back(). OnAdd reads the chosen range from the dialog's own combo boxes. All of this leaks one window's shape into the logic and into every test. The terminal front end also has to forward each item call through a mutex just to keep the recorder consistent.

I plan to move to a backup::RecordingOperatorView built on an interface that speaks the operator's language. It has SetStatusText for the status line and a ControlsMode with kIdle and kBusy instead of 0 and 1. Hour lists are keyed by backup::TimeField. It adds progressShown and discSpaceShown flags, viewerOptionChecked and viewerOptionEnabled for the viewer checkbox, and PassEnded for the end of a folder pass. OnAdd takes the chosen range explicitly as view.range, so the logic no longer reads combo boxes. I could instead keep the dialog view and put typed helpers over it. That would leave the ids and message codes as the real contract, and the terminal view would still carry the pass-through overrides. A narrow interface lets TerminalView override only the status text and drop the item forwarding and its CameraSelection include.

In this remote-backup test, BoxCountingView counts ends. That means message boxes plus the folder pass's end, which used to arrive as a dialog message. Its override moves from SendDialogMessage to PassEnded, still calling the base first and then bumping ends. The worker and start-target tests set their end events from PassEnded the same way, calling the base under their lock and setting the event after it. The disc test's BoxView only changes its base. Its assertion on Cancel being enabled becomes a check that the mode is kIdle, since the mode now stands for that group of controls.

Some edge cases need care. The size-zero answer and the unanswered size request must still show busy right after OnAdd and then return to idle when the answer or the failure arrives. The status text while busy must still be the M010015 string. The check that a local run ended becomes passesEnded being 1, and it should stay exactly one per pass rather than "at least one". StartTargetTest's "never made busy" check becomes mode not equal to kBusy. The short-record and unknown-code checks must still leave the start-hour rows untouched, now read through timeRows.

Beyond the tests, the backup logic's calls to the view need converting wherever they set text, show or enable items, or post code 100. That probably covers the remote day index filling both hour lists, the disc write completion clearing the viewer option, and the worker's end of pass. The fixture and other views that derive from the old recorder also need a look. The RecordingOperatorView header has to be included where the disc test needs it.

The tests should pin down a few things. A remote day index fills the start and end hour lists identically to a local scan, and an empty day empties them. The remote run's ends and idle mode come back after each answer. The disc path ends idle with disc space shown and progress hidden. A completed write leaves the viewer option enabled and unchecked.